Tests and benchmarks each build their own in-memory byte source for clip data. This file has one with a failure cutoff, the demo test has another, and the video benchmarks have a third. These copies drift apart and some still use the old byte-source type. We want one shared in-memory source for clips that every test and benchmark uses, so the decoders are fed the same way everywhere.

Right now this file's SourceOver builds a MediaByteSource by hand. It shares a position counter between the read and seek lambdas. read returns -1 once the position reaches failAfter, and otherwise copies the smallest of the requested size, the bytes remaining, and the bytes left before failAfter. seek rejects a target below zero or past the end. The demo test has its own near-copy without the cutoff. The benchmarks keep a MemoryIo in VideoClips. I want all of these gone and one helper in the test support code next to the clip writer.

That helper returns a MediaIo and takes a shared_ptr to const bytes. Benchmark clips can then be handed out as shared pointers. I keep SourceOver as a thin wrapper rather than renaming every call site here, so existing tests read the same. It forwards bytes and failAfter to QorTest::MemoryMediaIo. The default SIZE_MAX keeps the stream unbroken. The cutoff behaviour must match exactly: the first read at or past failAfter fails, and a read that crosses it is shortened. Tests that break a stream part-way should still see a decode error, not a crash. The demo test and the bench files switch to the shared helper, and Clip returns a shared pointer.